Several source files each carry their own private copy of the same small string helpers: trimming blanks from both ends and comparing text without regard to case. Each copy has its own blank set and its own quirks. I want these duplicates replaced by the shared platform string helpers, so there is one behaviour to test and maintain. For users, parsing and matching should work the same as it does today.

In this dialog code, ParseDialogInt and ParseDialogDouble each trim by hand. They call find_first_not_of and find_last_not_of with " \t", return false when nothing but blanks remains, and then take a substr. The other files do the same with their own blank sets: the ini reader, the XML writer and the record-line splitter. The ini and registry stores also each define a private SameNoCase. Now that a shared platform Trim(text, blanks) exists, I am switching every caller to it. I keep each caller's own blank set, as a named constant except in the record-line splitter. Merging them into one set would quietly change what counts as a blank: dialogs accept only space and tab, the XML code also accepts newlines. For the dialogs I add a kDialogBlanks constant and include platform/Strings.h.

Trim returns a string_view. ParseDialogInt indexes body[0] and works with it afterwards, so I copy the view into a std::string. ParseDialogDouble hands the view straight to WholeDouble. I assume WholeDouble takes a string_view, since the XML code now passes Trim's result to it directly. The empty check still comes first in both functions, so an input of only blanks is rejected before any parsing. Tests should pin down these cases: an input of only blanks is rejected, a number with tabs around it is accepted, and a bare sign is rejected.